The program shows and reads every quantity in US customary units only. Users who work in SI have to convert by hand, both what they type and what they read back. The window should be able to show and accept SI. A user can choose a unit system on the command line with "--units us" or "--units si". Without that option, the window opens in the user's last choice, and the choice can also be changed from the window while it runs. Script runs must be reproducible, so they read no stored setting: they stay in US unless the option asks for SI.

RunProgram now handles two things. It calls ClassicLocale, then looks for "--script FILE" in argv[1] or for help flags. With a script it builds a form and calls RunScript with the streams. Without one it loads the form, builds a View, adds the help, sweep and chart actions, and runs the app. Nothing in this driver picks a unit system. The core now supports this: Form::UserUnits switches a loaded form, and RunScript accepts a UnitSystem. This driver just has to pass the choice through.

I parse "--units" first, only in argv[1], and require a following word that core::UnitSystemNamed accepts. A missing or bad word goes to Usage. Then I drop the pair by copying argv[0] into argv[2] and advancing argv by two. That way the existing "--script" and help checks run unchanged, and argv[0] still names the program in their messages. I keep the raw word in asked instead of the parsed enum. The GUI path needs to tell "not given" apart, because StartingUnits takes a string and falls back to the stored preference when that string is empty. The option goes first only; I accept that order rather than write a general parser. Usage text has to mention it.

In script mode there are deliberately no settings. The system is the asked one or UnitSystem::US, and both RunScript calls carry it, so it applies to a stdin script as well as a file. On the GUI path I call UserUnits only after Load, and only after checking form->ended(). I skip it when the result is US, which is probably the default, so the form doesn't record a needless Units action. AddUnitsActions then gives the view the menu for switching while the window runs. That function and StartingUnits live in a new units_action header, which needs including, and they still need a look to confirm they store the choice.

Tests should cover these cases. "--units si --script -" runs in SI. "--script" alone stays US even when a stored preference says SI. A bad word like "--units xx", or a bare "--units", returns 2 with the usage text. "--units si" followed by "--help" still reaches help.